Every fuzz input currently goes through a scratch file on disk before the disk engine sees it, which makes fuzzing slow. The harness should be able to run the engine straight on the in-memory bytes. It should still exercise the file-loading path for a share of inputs, so that loading stays covered without paying the disk cost on every input.

RunDiskEngine currently writes the bytes to sScratchFile unconditionally. It then calls LoadImageFile with an AlwaysYes prompt to read them back into a ByteString, and it fails with "the load failed" or "the image differs from the file" before GetDiskFiles ever runs. Every input therefore pays for an fopen, a write and a full load, and that file I/O likely dominates each iteration. I want the file round-trip to be optional. My plan is to treat an empty sScratchFile as "use the bytes directly": construct image from bytes up front, and run only the write, clear and reload when a path is given. The signature stays the same, so no new flag is needed and existing callers keep the file path.

When the file path is used, the round-trip check still has to compare the loaded image against the original bytes, and image must be cleared before LoadImageFile runs. I am moving NullLog out of the branch because GetDiskFiles needs it either way. The fuzzer driver still needs a look so it passes an empty name for most inputs and the real path for a share of them. A test should run the same input both ways and expect an empty result in both cases.